The backend's lookup cache costs more than it should. A hit goes through a self-adjusting ordered dictionary. A miss still reads the notification connection before it goes to the database, so with the cache on, every distinct key is slower than with the cache off. Hits should cost about the same however many entries are held, and misses should cost no more than having no cache. Answers must stay as fresh as they are now: a change notified before a hit is served still invalidates it, and flushing one service leaves the other services' entries alone.

Today each entry embeds a dict_entry node, and the cache holds a splay dictionary keyed by the slot byte plus the request key. find calls dict_find. On a splay tree that costs logarithmic time and also restructures the tree on every lookup. cache_store looks up the old entry, drops it, then links the new node and bumps index.count. The only use of the dictionary's ordering is flush_service, which walks from a one-character prefix with dict_next_from and restarts the walk from scratch after every drop. cache_answer also calls cache_poll whenever listening is set, before it even knows whether there is an entry, so a miss pays for a read of the notification connection and then pays for the database anyway.

I'll replace the index with a hash table chained through the entries themselves. Each entry gets a chain pointer, its hash and its key pointer, and the cache struct swaps its dict for buckets, nbuckets (a power of two, so a mask selects the bucket) and count. Storing the hash lets find skip the strcmp on most mismatches and lets growth rehash without recomputing anything. The table starts at 1024 buckets and doubles whenever count reaches nbuckets, so chains stay near one long. I'm also weighing std::unordered_map. The benchmark file gains hash-find cases against the splay dict for exactly that comparison. But a standard map allocates a node per element, and an entry is deliberately a single allocation holding the record, key and value. An intrusive chain keeps it that way and adds only three words per entry.

Giving up order means flush_service needs another walk. I'll go over the LRU list from newest to older, save the next pointer before any drop, and drop entries whose key starts with the service's slot byte. That is linear in the cache size instead of proportional to the matches. A flush happens on a notification, not per request, so I'm fine with that.

In cache_answer I'll do the cheap checks first: find, epoch, lookup-versus-fetch and TTL. I poll only when the entry could actually answer. A miss goes to the database, and notifications that arrived meanwhile probably come with its answer. The poll can apply a notification that drops or invalidates this very entry, so after a successful poll I look the key up again and recheck the epoch before calling serve. Touching the old pointer would be a use after free. A dead or missing connection still returns -2, as before.

Some edge cases. find must cope with buckets being null before the first store. cache_store builds the new entry first, then finds and drops any old one before linking the new one, so it can never find itself. Because count starts at zero and grow runs when count >= nbuckets, the table always exists before bucket_of is used. Eviction by cache_size still drops from oldest. cache_free must release buckets and zero nbuckets, so the struct is empty-as-zero again. Anything else that reads lookups.index, cache_count for one, moves to count. Other references to the old field still need a look.

Tests should cover a hit after a store, replacing a key, eviction at cache_size, and growth past 1024 entries with every key still found. They should check that flushing one service keeps the others, and that a notification read during the poll stops the entry from being served. cache_count has to stay right throughout, and the cache must be usable again after cache_free. A benchmark should set hot hits against a pipe round trip and misses with the cache on against off, and should also measure the window until a committed update shows, plus memory per entry.